The dome view can show only the sky. A LightWave scene cannot be looked at in Camera mode, and the play controls do nothing for it. The Sliced view also has no projector correction. Today the renderer only stores the host name as the correction key, and nothing finds or loads that host's correction files.

What is wanted: the dome view can show the loaded scene in place of the sky, and play, pause, seek, step and loop drive the scene's time while it is shown. Loading any file brings the sky back. The Sliced view picks up this host's correction from the program's "correction" folder.

DomeRenderer today holds only the sky, a Varnel, and forwards load, fileName and sourceKind straight to it. The playback calls act on player() and do nothing when there is none. setHostName stores a plain hostName_ string that nothing uses for loading. So there is nowhere to keep a LightWave scene, no way to draw one in place of the sky, and no clock to advance its time. The Sliced view also has nothing to hand its output to a projector correction.

I will give the renderer an LWScene member and a showSky_ flag, defaulting to true, with scene() accessors and setShowSky. load() first releases the sky's sources and clears the scene, then loads the file and sets showSky_ back to true, so a new file always brings the sky back. While the scene is shown, fileName() reports the scene's file name and sourceKind() reports None, so the existing UI does not mistake a stale sky source for the current one.

For playback, each call still goes to the player first. When show sky is off, play, pause, goToStart, seek and step also reach the scene. currentTime, duration and isPlayerPlaying fall back to the scene only when there is no player and the scene is shown. setLoop goes to the scene in every case, so the loop setting is already right when the scene comes up. The scene has no clock of its own, so I keep a lastTickTime_ taken from wexaUtil::clockMilliseconds(). It is set in the constructor and reset on play and goToStart. Otherwise the first tick after a long pause would jump the scene forward. update() advances the scene by the unsigned difference since the last tick. An unsigned subtraction still gives the small step when the millisecond clock wraps, which a signed or floating difference would not.

For drawing I will split the camera projection and model-view setup into their own helpers. I also add drawSkyOrScene, which the camera and sliced paths share. That lets a new drawSlicedMode reuse the camera matrices and then pass its image to the correction. The correction moves into its own ProjectorCorrection object, which owns the host name, the program folder and the loaded data. Before the compositor is set up, the name is only stored. Once it is set up, that host's correction is loaded and the stored name stays. hostName() then reads from the correction, and hostName_ goes away. The widget has to call setProgramFolder with the application's directory, because the renderer cannot know where the program lives.

The sky is also changing underneath this: Varnel gains a per-pixel GLSL path, used by default, and equirect meshes. I will expose setPerPixelSky on the renderer so callers and tests can force the mesh path. The existing MeshesRecompileOnlyWhenTheirInputsChange test then needs to turn per-pixel drawing off. On the default per-pixel path the meshes are not drawn, so they are not compiled either, and the test would no longer observe any recompilation.

Tests should pin these points down:
- Loading a file after showing the scene sets showSky back to true and empties the scene.
- fileName and sourceKind switch with showSky.
- With no player and the scene shown, play makes isPlayerPlaying true, and a seek is reflected in currentTime.
- With the sky shown, the scene's time and duration stay hidden and read as 0.
- setLoop reaches the scene even when no player exists.
- The mesh cache test keeps passing with per-pixel drawing off.
- hostName() returns the name stored before the compositor is set up, and still returns it after a later name's correction loads.